S3Client's static helpers `map` and `item` have names too vague to read well at call sites. `throw map(...)` hides that the result is a storage error, and `item(...)` hides that it builds a remote item from response headers. They need clearer names and a short note on what each does.

Today `S3Client::map` turns a non-2xx status plus an optional body into a `StorageError`. It parses the S3 error document when there is one, and the operation word ("write", a reading or writing label) names what was refused. `S3Client::item` builds a `RemoteItem` from a HEAD or GET response's header fields. Both are public statics and the tests use `item` directly. `map` reads like a container or a generic transform, and `item` is so short that `co_return item(key, response)` says little. I will rename them `storageError` and `remoteItem`, after the types they return, and add one-line header comments. These say what a status outside 200–299 means and that the item comes from header fields.

Behaviour stays the same. The call sites in `send`, `get`, `head` and `sendFile` need updating, and so does the `QCOMPARE` in the response-to-item test. Other callers in the project probably need a search too. Inside `remoteItem` there is a local variable named `item`. That is fine once the function no longer shares its name. The existing test should keep passing as it is, apart from the new name.